The test helpers disagree about when a window or control counts as shown. Today a node counts as shown if it is connected and has client rects. A window hidden with `visibility: hidden` keeps its layout, so it still reads as shown. Captions of such windows leak into the shown-window list, and their rects come from the viewport. "Shown" should mean visible to the eye, and it should mean the same in every helper.

This file has its own `IsShown`, which checks `isConnected` and then checks that `getClientRects` has a nonzero length. `BoxOf`, `ShownWindowCaptions` and `ControlRect` all use it. Another file repeats the same test inline in `WindowShown`. The trouble is that a hidden window probably stays laid out, out of sight, so client rects exist and the check says yes. `BoxOf` then reports the viewport box when it should report the style-declared left, top, width and height. `ShownWindowCaptions` lists the hidden form too. I could patch the local copy to also read the computed `visibility`, but then the two copies would drift further apart. Instead I'll add one `webinput::IsShown` next to `PointOf` and drop this file's local definition. It bails out on disconnected nodes, then calls `checkVisibility` with `visibilityProperty` set. That covers `display: none` (no box), ancestors that are not rendered, and `visibility: hidden`. `WindowShown` switches to it as well.

The connected check has to stay first, because a detached node should simply come back false. It is also worth confirming that `checkVisibility` is present in the browsers the tests run on. A test should hide a form with `visibility: hidden`. It should then check three things: the caption is missing from `ShownWindowCaptions`, `ControlRect` returns the style box, and `WindowShown` is false. Once the form is made visible, the viewport geometry should come back.